Health polling of the collector currently goes through Qt's general-purpose HTTP client, so the code spends most of its lines undoing that client's defaults: proxies, redirects, caching, and its habit of treating 4xx and 5xx replies as transfer errors. The model also keeps a network manager object only so that one test can swap it out and see each check leave. I want each health check to be a small self-contained request that the model owns and that cleans up after itself. Tests should be able to observe checks going out without reaching into the model's internals.

Today pollHealth builds a strict QUrl for the local /health endpoint on m_portNumber and gives up if it is invalid. It then sets up a QNetworkRequest with a transfer timeout from m_config.healthTimeout, a manual redirect policy, always-network cache control, and NoProxy on m_network. A readyRead handler aborts once the buffered body passes HealthReport::maxBodyBytes. The finished handler reads the status attribute and keeps the body only on NoError or on what isHttpStatusError classes as a whole HTTP error reply. Then it queues applyHealthReport through a QPointer, so a finished() fired from inside abort() still reports as its own event.

Most of that is working against QNetworkAccessManager rather than doing the check. Redirects, caches, proxies and error classes are features we do not want for a single loopback GET. The m_network member is held as a unique_ptr only so that CheckWatch, a subclass in the test file, can override createRequest and log each send. That couples the test to how the request is made, not to the fact that a check was made.

I'll move the request itself into a HealthCheck object, constructed with the port as a quint16, the timeout, the body limit, and the model as parent. It reports through one ended signal carrying an optional body and an optional status. Parenting to the model means any check still running when the model goes away is deleted with it. The check deletes itself when it ends, so nothing accumulates between polls. I prefer this to keeping the manager and only tidying the options. The special cases would stay, and the test would still need a swappable manager.

The port check has to become explicit, because without the URL step nothing else rejects a bad value before the narrowing cast. Values below 0 or above 65535 return early. Anything in range, including 0, goes to the check. The ended handler keeps the existing queued hop and the QPointer guard. A check may end synchronously inside send(), for example on an immediate connection failure, and the report step must still run as a separate event. The m_running test inside the queued lambda stays as it is, so a reply that arrives after stop() still counts as a failed check.

For observation I'll add a healthCheckSent signal and emit it just before send(), the same moment CheckWatch used to log from createRequest. The header loses m_network and the QNetworkAccessManager include. The test drops CheckWatch and instead connects the signal to the WriteLog inside publishedWriteOrder's record step, noting the handles the model holds at that moment.

The test should pin down that each check still logs exactly once, with the same process, advertiser and timer state as before, in each publishedWriteOrder scenario. HealthCheck itself probably needs its own coverage, which still needs a look. It should cover the body limit, a redirect counting as a failure, status codes coming through with their body, a timeout ending with no body, and ended firing once even when the check fails inside send().